The in-place self-update trusts that the new files it unpacks into the staging folder are already on disk when the swap journal starts naming them. On file systems that do not write data before names, such as FAT32 or exFAT, a power cut in the middle of an update could leave a swapped-in launcher file empty or torn. The staged files, their modes, and the folders holding them should be on disk before the swap begins.

Today replace_in_place unpacks the update into the staging folder and uses make_runnable to make the new launcher program runnable. It then sorts the files so the program comes last, builds the SwapEntry list and goes on to the journal and the renames. Nothing forces the staged bytes or modes to disk, and nothing forces the entries of the staging folders. A journaled rename can therefore point at data the file system never wrote. I will add a helper, flush_staged, and call it right after the sort and before the entries are built. For each staged file it calls the new fileops sync_file, which goes through the test hook like the other operations. While doing that it collects every ancestor folder of each relative path, and the staging root itself, into a std::set. Each of those folders is then flushed once with sync_folder. I am deliberately not flushing inside the swap loop. Flushing everything up front keeps the swap short, and a failure here still happens before anything is moved, so the existing not_unpacked path can clean up and report.

The error text names the relative file, or the folder relative to staging's parent, so the message points at something meaningful. Flushing has to come after make_runnable so that the flushed mode is the final one. Tests should use the hook to check that every staged file and folder sees a sync call before the first rename. They should also check that a failed sync_file or sync_folder leaves the copy untouched and gives the "cannot be flushed to disk" message.